When the automatic cost estimate (cbOtherPriceAuto) is on, the report's costs line above the table shows the disabled manual box edOtherPrice in 万円. That value can be stale or zero, so it contradicts the cost items listed below. The costs line should agree with those items.

At present WriteReportHeader writes every row of kPriceRows from its field with PutRow, and the costs row always comes from edOtherPrice, unit 万円. With the automatic estimate that box is disabled, so whatever it holds (0, a stale 180, or empty) gets printed. Meanwhile the cost items below the table, starting at row + 14, are the real figures, in yen. I could compute the total in code and write a number. A SUM formula over the item cells is better, because it stays right if someone edits an item in the sheet.

So, when cbOtherPriceAuto is checked, I overwrite the costs cell with =SUM over the cost-item column, give it the grouped number format, and change the unit cell beside it to 円. The manual case stays as it is. A test should check B3 and C3 in four cases: manual, automatic with 0, automatic with a stale manual value, and the step layout. In every automatic case B3 must be the same formula and value. I also keep the header comment in step with the new behaviour.